Code that loads archives builds its own "offset 0x…: …" errors by hand, and one helper re-parses an object tag itself to find the class name behind it. Faults found in read data should come from the archive in one consistent form, and the class-name lookup should understand every kind of class tag.

In LoadStringMap, when the object read under a key is not of type T, the code throws ArchiveError built with byte_reader_detail::AtOffset. CCountry::Serialize does the same for a bad pattern count. Each caller reaches into the reader's detail namespace to format the message. The archive's own reader already has FailAt, so I'll give CArchive a [[noreturn]] FailAt(offset, what) that forwards to it. Callers then report "offset …: what" the same way the archive does internally. The message text in LoadStringMap stays as it is: key, then class name or "null".

FirstClassName hand-parses only the new-class tag, so a known-class reference yields nothing, and it catches every std::exception. I'll add a const PeekClassName that reads from a copy of in_. It shares the reference decoding with ReadTag through a small ReadReference helper, returns empty for null, object references, bad indexes and truncation, and never throws. FirstClassName then calls it and catches only ArchiveError. The test should show the name coming back for the new, short and long known-class forms. It should also show damaged tags giving "" with Offset still at 0.